Slope and aspect come out wrong next to background (no-data) cells. Today a background neighbour is treated as if it had the centre's own height. That flattens the gradient: a plane loses steepness when it touches holes, and a channel one cell wide gets only a fraction of its real slope. In the existing test the centre cell's only data neighbour is 1 m higher and 10 m away, yet it reports 2.5 % instead of 10 %. Cells beside no-data should report the gradient that their data neighbours actually imply. Cells with no background around them should still give Horn's result unchanged.

In computeTerrain each of the eight neighbours is read. When the raster has background, any neighbour equal to the flag is overwritten with the centre value z, and then Horn's weighted differences are applied. Overwriting with z makes each missing neighbour say "flat", so the weighted sums are diluted. For a lone south neighbour 1 m up, Horn divides by 8·dy. Only the weight-2 term carries the difference, so the result is 2/80 = 2.5 % instead of 10 %. Narrow reaches and edges of data areas are therefore systematically too gentle.

I want a fit that uses only the data neighbours. Horn's formula is the weighted least-squares plane through the centre, with weights 2 on the edges and 1 on the corners. So I fit that same plane, constrained through z, over whichever neighbours are data. Solving the 2×2 normal equations gives back Horn exactly when all eight are present. A plane with a few holes keeps its true gradient. I only take this path when the raster has background and at least one of the eight is the flag. The plain Horn expressions stay for every other cell, so results elsewhere do not change.

The edge case is rank deficiency. When the data neighbours lie on one line through the centre, the determinant is zero. This happens for a one-cell channel along a column, a row or a diagonal, or with a single neighbour. In that case I take the minimum-norm solution: project onto the matrix's non-zero direction, which gives the drop along that line. I test the determinant against a relative threshold on the trace squared rather than against exact zero. If no neighbour is data the trace is zero, and the gradient stays zero. The fit needs dxm and dym in metres, and an array of the eight values in NW…SE order, so the file needs an array include.

The tests should pin several cases. The existing background test should now expect 10 %, facing north. A full plane rising 3 per cell east and 4 north with 10 m cells should give 50 %, both alone and with a few holes punched around the centre. A five-cell reach rising 1 per cell along a column or a row should give 10 %, and along a diagonal 10/√2.